A label saved with a flat rotation and a centre point other than the centre loses that centre point when the form is read back. It comes back as the centre. The same happens to the angle under any rotation other than curve. Properties read in stream order must come back as written, so a stored label should reproduce its CenterPoint and Angle exactly. The read-order test should cover the label too.

TUiLabel::SetRotation currently resets angle_ to 0 whenever the new rotation is not roCurve, and forces centerPoint_ to cpCenter when it is roFlat. That suits someone picking a rotation in the designer. When a form is read, though, CenterPoint is streamed before Rotation, so a stored cpUpperLeft is applied and then overwritten as soon as roFlat arrives. I could reorder the streamed properties, but the stored order belongs to the form format. The simplest fix is to skip the two side effects while the component is in csLoading. A form already holds the angle and centre point as they were after the rotation was chosen, so nothing is lost by trusting them. Outside loading, the behaviour stays the same.

The read-order test file already lists cases like TUiToolButton's Down before GroupIndex. I'll add a TUiLabel case: CenterPoint cpUpperLeft followed by Rotation roFlat, which should read back as both values. TUiLabel also has to go into the classesLinked list so its meta class is linked in, which means including UiLabel.h. The case pins the centre point. The angle follows from the same guard.